Every generated contract source file defines its own private copy of the SOAP data-contract namespace string for its C++ namespace. Some C++ namespaces, such as Embarcador::Carga, are spread across several files, so the same URI is repeated in each. The namespace URIs should be defined once and shared, so that a typo or drift in one file cannot silently put types of the same contract namespace under different XML namespaces.

Right now this source, like its siblings, includes soap/Namespaces.h and declares an anonymous-namespace constexpr kNs built with SOAP_DATA_CONTRACT_NS("Dominio.ObjetosDeValor.Embarcador.Carga"). At least three files in Embarcador::Carga each do this, and the same pattern repeats for ICMS, ISS, CTe, Filial, Localidade and the rest. The SOAP_CLASS_IMPL and SOAP_ELEMENT_CLASS_IMPL macros only need a kNs that is visible in the enclosing C++ namespace. So I plan to put one kNs per C++ namespace in a shared DataContractNamespaces.h, drop the local definition and the soap/Namespaces.h include here, and rely on unqualified lookup inside transport::Dominio::ObjetosDeValor::Embarcador::Carga.

The header's definitions must be inline constexpr, or at least usable from several translation units without ODR trouble, and each must match the string that was local before. The header probably has to include soap/Namespaces.h itself. Every file in the set needs the same edit together, because a leftover local kNs in the same namespace could clash with the shared one. A test should pin the serialized namespace URI of a few types, for example AgrupamentoCarga, ICMS and Carga3 in Resumo, to the values they have today.